At the end of a turn there is no record of what was drawn. The board shows the picture for a moment, and once the next turn wipes it, the drawing is lost. For the album we want every finished turn to be kept: the drawing as it was built up, including the strokes drawn locally, the strokes that arrive from other players, and any clears in between, together with the answer, the drawer and the guesser. Without a faithful record of each turn, the album can't show or replay what people actually drew.

Right now the board panel pushes every drawing event straight onto the widget and keeps nothing. startTurn wipes the board. mouseDown and mouseMove draw the local pen, and mouseMove also queues points in m_pending for batching. moveit and drawit replay remote pen-downs and strokes. clearClick and clearmain wipe. After the pixels are painted, nothing remains that the album could use. I want a plain log that sits next to the widget and receives the same calls: penDown, strokeTo, wipe, plus a clear at the start of each turn. The owner can then take it once with a std::exchange, so the next turn starts empty even if startTurn hasn't run yet. The turn panel needs matching data, the revealed answer, the drawer and the guesser. I'm filling that in when the turn ends with no answer and when an answer is correct.

I'm logging where the board is told to draw, not where messages are sent. m_pending only gets flushed when it reaches kBatch while connected, so it isn't a complete record. Offline play would leave nothing to log from it. Recording the outgoing messages would miss remote strokes anyway. There's one subtle spot in drawit. restPointsBeforeBad can stop partway through, and the board keeps the good prefix. So I'm pulling the points into a local variable once, handing that same list to both the board and the log, and only then throwing the ConversionError. That keeps the log matching the screen. clearmain has to become a braced block so that the wipe and the log entry both depend on the slot check. Our own clear echoing back must not wipe the log a second time.

A test should cover three things. Taking the log returns every event in order. Taking it again returns an empty log. And a drawit with a bad point logs exactly the points that were drawn before the throw. It's also worth checking that an echoed clearmain for my own slot leaves the log alone.